Saving a file copies every byte, including the long run of frames, through a user-space buffer. That is slow on large files, and it wastes effort where the kernel could copy the range itself. Saving should use the kernel's in-place copy wherever it can. Where the kernel refuses, the save should fall back cleanly with the same results and errors as today. Tests should be able to force that fallback.

Right now copyout builds a plan and hands it to copypieces. For each piece, copypieces seeks the source and moves the bytes through the 64 KiB buffer with read and write. The run of frames is by far the largest piece, so it could go through copy_file_range instead. That way the data never has to pass through our process. I am giving copyout a copier parameter and passing it on to copypieces. The header defaults it to systemcopyrange, so existing callers keep working. Tests can then pass a copier that refuses the call and check that the buffer path still produces the same output.

I am not making the kernel path mandatory. Different file systems, old kernels, or a source that has shrunk can make it copy less than asked. BinaryFile::copyfrom reports that short count, and copypieces finishes the rest through the buffer. This keeps the failure reporting exactly as it is: source errors versus target errors still come from source.failed() and peekerror. A copier error that a write would also hit, such as a full disk, makes copyfrom return -1. That error stays pending on the output, so copyout's Target branch reports it. A test should check that a refusing copier gives identical bytes and identical errors.